Adding a folder goes wrong when it holds a picture whose file name is not valid UTF-8. Adding the same folder a second time, without duplicates and without subfolders, should leave exactly one entry per file, that odd name included, and should raise no message box. Names like this do occur on Linux disks, so one stray name must not produce extra entries or warnings.

The folder scan probably turns each path into a QString and later uses that string both to tell whether a file is already listed and to reach the file again. With a UTF-8 locale, bytes that are not valid UTF-8 probably do not survive that round trip. The rebuilt path then either fails to match the entry made on the first pass, so the file is added again, or points at a file that does not exist, so a message box appears. I want one consistent form of the path for both the duplicate check and any later access, one that keeps the name as it is on disk. Patching the comparison alone would leave the access problem in place. The real code path still needs a look to confirm where the bytes are lost.

The test has to make the file through POSIX open() with the raw bytes, because going through QFile would encode the name as UTF-8 and hide the bug. That needs fcntl.h and unistd.h. It puts good.jpg and the odd name in one folder and calls AddFolder twice with "*.jpg" and both flags false. It then expects exactly two entries in Listed() and an empty boxes.Boxes. It unlinks the odd file before checking, so the temporary folder is always cleaned up.